When two stations connect at the same moment to an empty central database, both try to make the tables. The one that gets the lock second still fails with "relation already exists", even though the first station made the tables while it waited. Both stations should come up cleanly, with the tables made exactly once, so that starting several stations together never ends in a refusal.

Right now prepareSchema reads the version, and if the tables are missing it runs BEGIN and then takes pg_advisory_xact_lock inside that transaction. It then re-reads the version and runs the creation script when the version is zero. The re-read is meant to notice a station that made the tables meanwhile, but it probably does not work. The second station's transaction already began before it blocked on the lock, and by the reasoning I am acting on, such a transaction keeps its catalog as it was when it began. So it never sees the tables the first station committed, still reads zero, and fails with "relation already exists". The fix is to wait for the lock before BEGIN, so the transaction starts only after the other station has committed.

A transaction-scoped lock taken outside a transaction is released as soon as its statement ends, so I need the session lock, pg_advisory_lock, and it must be released explicitly. I release it after COMMIT on success. On the failure path I release it after ROLLBACK, using PQexec so that a second error cannot hide the first. A test should hold the same lock key from an admin connection and start two stations. It should wait until pg_locks shows two ungranted advisory locks, then release. It must check that neither station was refused and that schema_version holds a single row with kSchemaVersion.